When someone creates a web-address code and types an address with non-ASCII characters, such as an accented path or an international host name, the saved result does not open that address. It likely opens only the part before the first non-ASCII character, and a host like "my_host.example" would open "http://my". The creator should keep the text exactly as typed. Its Open action, and the browser it opens, should use the whole address: the host converted to IDNA and the rest percent-encoded. Hosts that cannot be valid IDNA names should be refused with the usual format error.

The web-address form in the simple creator stores what was typed behind the field's "http://" and hands it off to the history screen. The parser then builds a result whose single action opens a link. Today that link likely comes from a strict ASCII parse that stops where the characters stop being valid. So "example.com/café" opens "http://example.com/caf", and "my_host.example/x" opens "http://my". The stored text is right, but the action and the browser get a fragment. A user who checks the title "Open …" sees a different address from the one they entered.

The fix belongs at URL construction, not in the creator. The URL type needs a way to take international text and return either a complete reference, with the host in IDNA and the userinfo, path, query and fragment percent-encoded as UTF-8, or nothing at all. Plain ASCII text should keep giving exactly what the strict parse gives now. Percent-encoding the whole string in the creator would be wrong, because the host would end up percent-encoded instead of punycoded and the stored text would no longer match what was typed. The web-address action and the parser's URL detection probably need to switch to the international path. That needs a look, as do the telephone link changes nearby, which follow a similar "keep it whole, as written" idea.

Edge cases matter. A host that is not a valid IDNA label, such as one with an underscore, a leading hyphen, an empty label, or bidi controls, must be refused rather than cut short. In the creator that refusal should show the "Format Error" alert with an OK button, and Cancel should then store nothing new. Text that runs on past a space, as in "bücher.example/ä?q=ö and more words", should open the address up to the space, "http://xn--bcher-kva.example/%C3%A4?q=%C3%B6", not a shorter piece.

The creator test should loop over a few typed addresses. For each one that is not refused, it checks that the stored value is "http://" plus the exact typed text. After kHandOffDelay plus kTransitionDuration, a ScanViewController should be on top. Its result should have exactly one action titled "Open " plus the encoded address. Tapping row {1, 0} and waiting 0.2 seconds should present a NavigationController whose top is a WebViewController, and that controller's request URL should equal the encoded address. Between cases the test dismisses the modal and pops to root, so each case starts clean. For the underscore host, the test checks for the alert and then cancels.